Several engine operations report success or failure as an integer: 0 means it worked and -1 means it did not. The uninstall run, the installation run and directory creation all do this. Callers and tests have to remember which number means what, and code like "result != 0" or "result < 0" reads backwards from what is meant. The wanted outcome is that these operations answer a plain yes or no. The uninstall run should say whether nothing remains to be undone, and the tests should assert true or false. The behaviour should stay exactly the same.

Today UninstallRun::perform returns an int. Its header comment says 0 means nothing remains to be undone, where a change the user made since is left on purpose, and -1 means something remains. The body ends by returning -1 when pending_ is set and 0 otherwise. That int carries only one bit of information, but it has to be read as a code. The uninstall test's helper returns that int, and the tests compare it with 0 or -1. The backup check in the restore table reads "exists(backup) == (row.result != 0)", which takes a moment to decode.

I want perform to return a bool that is true when the uninstall is complete, meaning !pending_. An enum would be heavier than needed, because there are only two outcomes and the status text already says which one happened. Returning pending_ directly would invert the sense that callers expect from a success value, so the positive form "undone" reads better. Both overloads change: the one taking the read contents and the inline one taking a FILE*. The comment changes to describe the true case.

In this test file, the fixture's uninstall helper returns bool and names its local "undone". Each EXPECT_EQ against 0 becomes EXPECT_TRUE and each against -1 becomes EXPECT_FALSE. That covers the pending cases: a log cut short or not closed, and a registration removal that fails. The restore table's int column becomes a bool column called undone. The backup assertion turns into "exists(backup) == !row.undone", which now reads as the rule it states: the backup goes only with everything it held. Two rows' braces need rewrapping once true replaces 0, but the rows keep the same meaning.

Other callers must follow. The fuzzer traps when an unclosed log either reports success or fails to say the log is incomplete. Its "result == 0" becomes "undone". The same move from int codes to bool is made for InstallationRun::perform and makeDirectories. The makeDirectories test's "result < 0 ? -1 : created" becomes "made ? created : -1". In the WinFile tests, close() and openLog are asserted as false and true instead of ERROR_INVALID_HANDLE and 0. So WinFile's close now gives a bool, and the specific error code from a close of an unopened handle is no longer something the test pins. Any production caller that compares these results with 0 or -1 probably needs a look as well. An int that silently converts to bool would flip meaning, since 0 used to mean success and now reads as false. That is the real risk in this change, so every call site of each changed function should be checked rather than trusted to compile.

Edge cases stay as they are. A rollback versus a plain uninstall does not affect the return. A complete log that replaced no file still succeeds when the backup file is missing. A backup cut short still reports failure and keeps the backup.

The tests should pin the mapping exactly: true for complete runs, including ones where the user's changed file is left in place, and false for logs that are not closed, for damaged backups and for failed registration removal. The backup file should exist precisely when the run reports false. The second uninstall after a pending one should return true and remove the program last.